When a browse has a caseless incremental locator, typing text with non-ASCII letters can land on the wrong row. A caseless key orders those letters by their bytes, so "ZÜRICH" and "zürich" sort apart with other rows between them. The locator should reach the first row that starts with the typed text in any letter case.

Today IncrementalLocator::Set writes SHADOW into FREEELEMENT exactly as typed, and the browse seeks from that value. A caseless key folds ASCII by itself, but letters outside ASCII keep their byte order. So when a user types "zü", the seek starts after every row spelled "ZÜ…" and misses them. I want Set, when NOCASE is nonzero, to write the lowest byte-order spelling of the text instead. LowestCaseSpelling in the case-folding helpers gives that spelling, and it leaves ASCII as typed. The seek then starts at or before every case variant.

Starting low means the browse may land on an unrelated row that sits between the variants. BrowseManager therefore needs a Locate step that reads forward up to kCaselessLocateRows rows. It stops at the first row whose text starts with the typed text in any case. It gives up once rows pass the highest spelling. If it finds nothing, it calls Set again and reseeks. Tests should pin down the spellings themselves, for example Σ and σ, and that "ı" keeps its two-byte form.